The publishing tool's user-facing texts are string literals written inline in its code. That covers the error messages for a missing payload or catalog, a model id mismatch, an unknown distribution, an empty payload directory, conflicting upload flags and a placeholder repo_id, plus the commit message and description it sends. Other model code already keeps its wording in the shared messages collection. The publisher's texts should live there too, so all wording can be reviewed or reworded in one place. Every message users and tests see must stay exactly as it reads today.

Today the publisher builds each message by concatenating a Chinese literal with runtime values. Examples are "缺少 payload 目录: " plus the path in require_payload_dir, "在 " plus the root plus " 下未找到可处理的受管模型目录。" in nothing_found_message, and "同步模型 " plus model/distribution in commit_message. The velmora::models::messages namespace already holds texts for other code, such as kBadRelpathMiddle, kBadRelpathTail and kOutsideModelsRoot, so the publisher is the odd one out. Anyone changing wording has to hunt through the publisher's functions.

I will add the publisher's texts to that messages header under a short comment and include velmora/models/messages.h here. I will follow the header's existing convention of inline constexpr const char* pieces. Where a value sits in the middle of a sentence, I split the text into a head and a tail (or a middle) around it, as the existing kBadRelpath pieces do. I considered a single template string with placeholders plus a formatting helper. That would bring in a second style next to the one already in the header, and it would add formatting logic to code that only concatenates. Splitting keeps every call site a plain operator+ chain.

The catch with const char* constants is concatenation. A const char* plus another const char* does not compile into a string. Each chain must have a std::string operand early enough for operator+ to build a std::string. I check each one. kPayloadMissing, kCatalogMissing, kPayloadDirMissing and kPayloadDirEmpty are each followed by path.string(). kModelIdMismatchHead meets folder_model_id first. kUnknownDistributionHead, kNothingFoundHead, kPlaceholderHead, kCommitMessageHead and kCommitDescriptionHead are all followed by a std::string argument. The literal "/" in upload_repo_id and commit_message then joins an already built std::string, so nothing changes there. kForceWithSkip and kFileWithoutRemotePath stand alone and go straight into std::invalid_argument, which accepts a const char*.

Every fragment must keep its exact text: the full-width punctuation, the backticks around distribution ids and flag names, the trailing spaces in "在 " and "同步模型 ", and the leading space in " 自动上传". A dropped space would change a commit description that lands in remote repositories. The exception types stay the same, namely MissingPathError, std::invalid_argument and UnknownDistributionError, so callers that catch by type see no difference. The KindError text about remote_path having to be a string stays inline for now. It probably belongs in the header as well, but I am leaving it out of this change.

The header change and this file's include have to land together. I also need to check that no other file already defines a constant with one of these names in the same namespace. Work on the Python bindings that moves the hub client helpers into their own adapter header touches nearby code, but it does not affect these strings.

Tests should pin the exact output rather than just "throws". They should cover the model id mismatch text with both ids in place, the nothing-found sentence around a root, the unknown distribution message with backticks, the placeholder repo_id message naming model/distribution and --namespace, and the force-with-skip rejection. They should also check commit_message and commit_description for a sample id and timestamp, including spacing, and the missing-path messages with their paths. Tests that already compare these strings should pass unchanged, which is the point of the move.